The cabinet-extraction code keeps its own file-descriptor owner class and errno-to-text helper. Other code that works with raw POSIX files needs the same two things, and each copy is a chance for them to drift apart. We want one shared implementation that every caller uses, with no change in how extraction behaves.

At the moment this file defines, in an anonymous namespace, a move-only Fd class that closes its descriptor in Reset and in the destructor. It also defines ErrnoText, which builds a QString from std::error_code in the generic category, and for that it includes <system_error>. The libmspack I/O glue that follows relies on both. Nothing here is specific to mspack, so I am moving both helpers into a shared posix_file namespace behind a platform/PosixFile header. Any other caller can then use the same copy. In this file I only bring them back in with using-declarations. That way the code further down keeps calling Fd and ErrnoText unchanged, and I do not have to rename anything inside the mspack callbacks. The <system_error> include goes with ErrnoText.

The shared versions must match the current semantics exactly. That means the same move behaviour, Release handing the descriptor back and leaving -1 behind, Valid meaning fd >= 0, and the same message text. Otherwise the error strings raised by extraction would change. The new header and its source file also need adding to the build, which I still need to check. A small test should cover Fd: a moved-from Fd no longer owns anything, and destruction closes the descriptor. It should also check that ErrnoText gives a non-empty message for a known errno such as ENOENT. The existing extraction tests should keep passing without changes.